When a remote database reads its payload file through the block cache, the file is only held to the manifest's CRC-32 if one request brings it whole, or if requests bring it in order from the first byte to the last. A whole-file read served partly from the RAM or disk tiers, or out of order, goes unchecked. The manifest's checksum also cannot catch a file that was damaged before it was published. Every whole read, however its blocks arrive, should be held to both the manifest's CRC-32 and the checkpoint's recorded CRC-32C. On a mismatch the file should fail every later read.

Today `BlockCache` takes an optional `crc32` from the manifest and uses it in two ways. In `fetch_run`, a request spanning the whole file passes it to `get_range`. Any other request goes through `follow_checksum`, which extends `running_crc_` only while requests keep arriving contiguously from `checked_to_`. So a whole-file read is checked only when every block comes off the network, in order. Blocks served from `ram_blocks_` or the disk tier never feed the running checksum, and a read that skips around breaks the chain. The manifest's CRC-32 also describes the bytes as they were published, so a file that was already damaged before publishing still passes it. The checkpoint's CRC-32C of payloads.bin is what reveals that case, and a local open already checks against it.

I'll drop the in-order running checksum and track coverage instead. A `covered_` bitmap, one entry per block, and a `covered_count_` record which blocks reads have touched since the outermost hold began or since the last check. `read` will delegate to a `read_blocks` that marks each block it touches. Once every block is covered, `read` checks the file as the cache holds it against both checksums before it serves the completing read. If that check fails, the read returns the failure instead. This works regardless of tier or order. I considered extending the running CRC to cover cached blocks, but that still depends on order, and coverage is simpler to reason about.

A fetch of the whole file in one request still goes to `get_range` with the manifest CRC-32. After that I compute its CRC-32C and compare it with the record in `held_to_record`. A mismatch calls `distrust` with the damaged-file message. A match sets `whole_checked_`, so a later covering read can skip re-hashing. Any fetch that brings new bytes clears `whole_checked_`, because the kept blocks may then differ from what passed. The constructor gains the `crc32c` parameter, and `open_remote` has to look up the recorded payloads.bin entry and pass its CRC-32C along. Without a record, or without a manifest CRC, that side of the check is skipped. A zero-length file gives an empty bitmap, and I need to make sure the coverage check does not misfire there.

Tests should pin down several cases. Reading the file block by block out of order, with some blocks from disk, triggers the check. A file whose bytes match the manifest CRC-32 but not the recorded CRC-32C fails the completing read, and every read after it, without sending anything. A whole-file single request with a bad CRC-32C distrusts the file. A good file read in pieces keeps serving normally.